Several test files each define their own small helper that marks the main log and then reads or counts what was written after the mark. An in-memory effect storage for tests is also repeated. These copies can drift apart: one has Text(), others have Count(), and their names collide in meaning without being shared. Tests should use one shared log-capture helper and one shared memory storage from the test support code, so that every test reads the log the same way. Test behaviour should stay as it is.

Each test file now uses a file-local LogMark. In the effect-files test it is an anonymous-namespace class that records MainLog.GetText().size() when it is built and returns the substring after that point from Text(). Other files call Count(...) on their mark as well, so there are at least two variants of one idea, and probably more local definitions elsewhere. MemoryStorage has the same problem. I want one definition that everyone includes, which is what the support/LogCapture.h header is for.

I am using namespaced names, TestSupport::CLogMark and TestSupport::CMemoryStorage, and not keeping bare global names. That way a leftover local LogMark in some file cannot quietly shadow the shared helper, and a missed call site fails to compile. The shared class has to provide both Text() and Count(const std::string&), because tests in this file and others use both. In this texture-loading file the marks are created inside loops and before a single load call, so each instance has to capture only what was logged after it was built. That is the same start-offset behaviour the local version had. The call sites keep their current scope and ordering, including the mark created after DecodeJpeg in the JPEG test.

In this file I only swap the type at every LogMark declaration. Any local definition of LogMark or included header must also go, and the shared header must be reachable, which is probably already true through the fixture header. After that I still need to search the whole project for remaining LogMark and MemoryStorage uses. The existing assertions already check counts and text, so they serve as the test for the change. If every suite still passes unchanged, the shared helper behaves like the old copies.